Searches cover only the fixed catalogue of sites. Users want their own Torznab indexers searched alongside the catalogue, set up on the Option page and remembered in the settings. Many indexers return only magnet links, so the result list needs a way to copy a selected torrent's magnet link from the Torrent menu, from the tree's context menu and with a shortcut. When a full torrent arrives for a hash that is already listed as a magnet, it should replace that row instead of appearing twice. The site status also has to list each indexer and report why it failed.

The main form assumes a fixed set of sites. `m_startedSites` is a `std::array<bool, SITE_COUNT>` copied directly from `m_state->SiteBusy`. `MsgSiteDone` rejects any index at or above `SITE_COUNT`. The site status code walks `SITE_COUNT` slots and takes names from `SiteNames`. Once Torznab endpoints join a search, the busy vector grows past the catalogue: catalogue slots come first, then one slot per indexer. Each of those places would then either drop the indexers or index past the end.

I'll turn `m_startedSites` into a `std::vector<bool>`. `BeginSearch` fills it with `assign` over `SiteBusy`'s range, which works whatever container type `SiteBusy` now has. `MsgSiteDone` should bound against `m_state->SiteBusy.size()` instead of the constant. The search session makes the same change in its done handler, so both paths agree. The status text code already clamps to both `m_startedSites.size()` and the report count, and it takes names from `SiteDisplayName`. With that in place an indexer that shows up only in later searches does no harm.

The Torznab work itself belongs in its own translation unit (TorznabWindow.cpp), so this file only needs hooks. `createOptionPage` calls `createIndexersPanel(page)` after the option boxes are laid out. `createActions` adds `actCopyMagnet` with Ctrl+M to the defs table, which also registers it in `m_actions` with the other shortcut commands. It then calls `connectMagnetCommands()`. `UpdateActions` passes `torrentSelected` to `updateMagnetActions`. The new action goes after Save Torrent in both the Torrent menu and `pmTree`, so the two menus keep the same order. An alternative is to wire everything inline here, but this file is already long, and the header declares those helpers as private members for that reason.

The replacement rule matters most in `MsgTorrentFound`. When an indexer returns a magnet first and a real torrent with the same info hash comes later, the real one takes over the existing row. In that case the torrent count must stay the same and only the files the real torrent brings get added, which is why I read the file count before `replaceMagnetRow` may consume the entry. The function takes the unique_ptr by reference, so it can move the entry out only when it replaces a row. Otherwise the normal `AddTorrentNode` path goes ahead with the entry still intact. The console session follows the same rules: a magnet never replaces anything, a duplicate full torrent is dropped, and peer counts and source carry over when the newcomer has none. The GUI version should probably match it. That still needs a check in TorznabWindow.cpp.

Edge cases. The guard in `MsgTorrentFound` still rejects entries after Stop. A `MsgSiteDone` for an indexer slot beyond the catalogue must now be accepted rather than silently ignored; otherwise the search would never see all sites finish. If the endpoint list changes between searches, the size of `m_startedSites` follows `SiteBusy` at the next `BeginSearch`.

Tests should check the following. A magnet row followed by a full torrent with the same hash leaves one row, an unchanged torrent count, and a file total raised by the full torrent's files. A second full torrent for the same hash is not counted twice. A site-done message for an index equal to the catalogue size is handled when one endpoint is configured, and ignored when none is. The Copy Magnet action is enabled only when a torrent is selected.